When a project tree node is activated, the colour points are currently computed before the dependency trees are refreshed or cleared. The points can therefore reflect stale tree contents, for example a previous object's trees or ticked objects' display that a re-shown node keeps. The colour points should match what the dependency trees actually show after activation.

Right now step 8 of Activate_BaumProjekt_Node calls Show_ColorPoints_And_Properties on gCurrentObject. Only after that does step 9 decide through PlanDependencyPanes whether to keep, clear or refill BaumCalledBy and BaumCalls. So the colour points are computed against whatever the trees held before this step, which is the wrong order. When the panes are refilled or cleared, the points describe the old content. The Keep case is different: a node that is shown again keeps the ticked objects' display, and the points must follow that rather than gCurrentObject alone.

I'll split the work. Step 8 shows only the properties, through a Show_Properties entry point. After the dependency switch, a separate Trap calls Show_ColorPoints, which probably reads the trees' current state and not the object. The Clear branch should use a Clear_Dependencies helper rather than clearing the two trees inline, so the clearing can stay consistent with whatever else depends on it. Show_ColorPoints has to handle an empty tree and a null gCurrentObject. A test should activate a node in each PaneFill case and check that the colour points match the final tree content.